The precomputed lists of which candidate pieces overlap horizontally are only tested on small random sets. Pages with very many pieces take a different route when building these lists, and nothing checks that route. Those lists must match exactly what comparing every pair of pieces finds, at any piece count, because table rebuilding relies on them.

The existing random test in this suite builds small sets of pieces and checks them with ExpectPairwiseLists against a plain comparison of every pair. Its piece count comes from a small distribution, so it probably never reaches the point where SpanOverlaps stops keeping a matrix of pairs and builds its lists from the pairs directly. I want a second test that goes past that limit, so I size it from SpanOverlaps::kMostCandidatesForBitMatrix plus 100 rather than hard-coding a number. I use a fixed seed so it is repeatable. Positions are drawn from 0 to 4000 times 5 so the pieces are spread out but still overlap often. Widths are drawn from -2 to 20 times 5, so zero and negative widths are included. Those are the edge cases where SpansOverlap's rule is easiest to get wrong: the overlap must not be negative and must be at least 0.3 times the narrower width.

SpansOverlap moves from its out-of-line definition into the header as an inline function, with the header now including algorithm for std::min and std::max. That way the pairwise loops can use the same rule cheaply and the test compares against identical logic. I also wrap an overlong line in the existing random test and an overlong loop in the rowed-candidates helper. Neither changes behaviour.